In the main window, only "Extract Columns From File(s)" works. The other command buttons do nothing when clicked. The file list ignores keys, double-clicks, dropped files and drag-to-reorder. The results list ignores double-click. Hovering a push button does not show the hand pointer. All of these should behave as designed so the window can be used.

Right now the Form1 constructor builds the controls, finds them, sets up the window and panel, and wires exactly one signal: PushButton7's clicked goes to PushButton7_Click, which is defined inline here and calls extract_.run. findControls casts ListView1 to a plain QTableView, so the file list cannot emit key, drop or mouse-move signals. I want the ListView1 lookup to use FileListView, which has those signals, and I'm adding its include. I'm also adding a drag_ member built from *fileList_ and platform.mouse. It has to come after fileList_ in the initializer list, and its declaration in the header needs checking so the order matches.

I'm not piling more connect calls into the constructor. Instead it calls three functions: connectCommands, connectFileList and watchHover. connectCommands lives in its own source file, connectFileList and watchHover share another, and PushButton7_Click moves into the commands file. findControls has to run first, because between them they dereference listView1_, listView2_, pushButtons_ and frames_. Those lookups need a check that they are non-null. A test should pin down a few things. Each numbered button, including 7, reaches its handler. PushButton5 stays unconnected. ListView1 is found as a FileListView.